The benchmark program times the serial link against a simulated drive and the motor database, but it never exercises the drive tools, such as the host terminal. Those tools open windows, so the bench should also run them. It has to work on a machine without a display, and it should report clearly and fail when the tools cannot run.

Today main builds a QCoreApplication, runs the link benchmarks against SimulatedDrive, then benchMotorStore(runs), and returns 0. The drive tools are widgets like TMXterm, and a QCoreApplication cannot create widgets, so I have to switch to QApplication. A QApplication needs a platform plugin, which breaks on a headless build box. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way someone who wants to watch the windows can still pick a real platform. Forcing offscreen unconditionally would take that option away.

I'll put the tool benchmark in a helper, BenchDriveTools from a shared BenchTools header, so main stays a sequence of stages. It returns false when it can't get a pseudo-terminal. In that case main prints "drive tools: no pseudo-terminal" to stderr and returns 1 instead of silently succeeding. The helper runs after benchMotorStore, so the earlier timings still print. A check should confirm that the bench starts with no display and exits nonzero when no pseudo-terminal is available.